When an xlsx workbook is imported, theme colours are always resolved against the built-in default palette, and tints are ignored. Workbooks with their own theme therefore come out with the wrong font colours. Cell colours should follow the workbook's actual theme, with tints applied.

Right now import_xlsx reads the styles part through Styles::read using only the package, the part name, the number table and the fonts. Colour resolution goes through colour_of, which maps a theme index onto a fixed table of twelve default colours and ignores the tint attribute. Any workbook whose theme part defines different colours gets the default ones instead. The workbook's theme lives in its own part, so I need to locate it the way the styles part is located: part_of_type with type "theme", falling back to xl/theme/theme1.xml. I read it into a Theme before the styles and pass it into Styles::read.

I thread the theme through as a parameter rather than keeping a global, because fills, borders and fonts all need it while the styles are being read. Rich-text runs read by apply_font_property still use a default Theme. The case to watch is a missing or unreadable theme part: Theme::read then has to produce the default colours. Tests should check a custom theme colour, a tinted colour, and a workbook that has no theme part.